The benchmark source has a few spots that don't follow the project's usual formatting. Two wrapper functions are crammed onto single lines, and one benchmark registration is a long chained call on one line. This makes the file inconsistent, harder to read, and noisy in diffs whenever the auto-formatter is run. Tidy these spots so the file matches the project style, without changing any benchmark behaviour.

Right now BM_CpuShareTitlePage and BM_CpuShareIdleMainPage are one-line bodies. Each just forwards to MeasureShareSideBySide, with false and true respectively. The BM_StartupToFirstTitleFrame registration chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(5) on a single long line. The other functions in the file put their braces on separate lines, so these two stand out. The long registration probably exceeds the formatter's column limit. The shorter registrations for the CPU-share and dice benchmarks fit, so I leave them as they are rather than expanding every chain for symmetry. That keeps the change to what the formatter would actually touch.

This is purely a whitespace change. The arguments passed to MeasureShareSideBySide, the time units and the iteration counts all stay the same. I also keep the order of the BENCHMARK macros, so reports list the benchmarks in the same sequence. There is no logic to test. The check is that the file still builds, that running the formatter over it again produces no further changes, and that the benchmark names and settings in a run's output are unchanged.